Switching the results tabs after a scan wipes useful text from the status line. The scan summary ("Done. …") or the description of the selected folder gets replaced by "Ready" as soon as a tab with no selection of its own is shown. The line should keep whatever it said until there is something new to report.

Today, showing a tab writes to the status line every time. A tab that describes its selection writes that description, for example the folder's shown path and size. A tab without such a description writes "Ready". The test expects "Ready" after going back to TabSheet1, and that is exactly the bug: the summary of the finished scan, and any selection description, is thrown away by simply looking at another tab. The tab-change handling should only set the status when the shown tab has a description to give, and otherwise leave the line alone. I prefer this to remembering and restoring the summary, because the line then holds the last meaningful message without any extra state.

The test should first capture the status after the scan and assert that it starts with "Done.". It then checks that showing TabSheet1 leaves that text unchanged. Next it shows TabSheet2, which gives the folder description. Finally it checks that returning to TabSheet1 keeps that description rather than resetting it. I still need to check whether any other code path relies on the "Ready" reset.